The iteration log loses the leading digits of large iteration numbers, because the log drops the first two characters of every line. Runs that reach a million iterations or more should show the full number, while ordinary lines keep their current layout.

The log writer drops the first two characters of every line it receives. `IterationLine` probably right-aligns the iteration number in a fixed 8-character field, so up to six digits there are at least two leading blanks for the log to eat. From seven digits on, the number fills those positions and the log removes its first digits. Widening the fixed field for everyone would move every column of every existing log. Making the log stop dropping characters would change all other lines. So the field stays 8 wide and grows only when the number needs it: the width becomes the larger of 8 and the number of digits plus 2. That always leaves two blanks to drop.

The test should cover 7 as an ordinary case, 999999 as the last number that fits in 8, 1000000 as the first that needs more, and 123456789. For each one it checks that the prefix is the blank-padded number at exactly that width. It also checks that the rest of the line (the log-likelihood, change and third column) keeps its exact formatting. The test file needs `<algorithm>` and `<string>`.